The Calendar tab's Print button is permanently disabled, so there is no way to print the calendar from that tab. It should be enabled along with the other controls that stay usable in both date mode and search mode. Clicking it should open the print window, starting on the date currently selected in the calendar. The print window should read its own instances of the appointments and tasks tables, so the tab's grids and search results are left alone. Without this, users cannot get a printed agenda at all.

Right now CalendarTab enables a fixed group of widgets: both grids, the task add and delete buttons, the search checkbox and BtnYearCal. ClBtnPrint is not in that group and is not connected to anything. The wiring code says printing has an issue of its own and that its button stays disabled. The tests enforce this: startsOnToday asserts the button is disabled, and searchModeSwitchesControls checks again after search mode is left.

I'll add the button to CalendarControls, hook it up in wireCalendar, and put it in the always-enabled group. It is independent of the date, so it should not sit with the date controls that ClCheckBoxSearchClick toggles. The click handler builds a TCalPrtForm from private instances of calappts (in datetimeidx order) and caltasks, and seeds it with ClCalendar's selected date. I could hand the form the shared appointment dataset, but that one is filtered by the chosen date or by a search, and the form needs to run its own range over the data. So CalendarContext gets a privateTable factory, backed by a TDataMod::privateTable whose existence still needs a check. If the factory is unset, as it may be in a test context, the handler simply returns rather than calling an empty std::function.

For the tests, startsOnToday should now expect the button enabled. In searchModeSwitchesControls, ClBtnPrint moves into the "always" list, so the test checks that it stays enabled through the search on and off transitions. The old assertion at the end that it is disabled gets dropped.